The image-loading tests keep a snapshot of the engine's visual parameters (palette number, inversion, cycle settings, hue, saturation, brightness and so on). That snapshot has three separate hand-written lists of the same twelve fields: one that reads the globals, one that writes them, and one that compares them. Adding or renaming a field means editing all three and keeping them in the same order. When a comparison fails, the message gives only the test label, not which field differed. I want a single place that lists the fields, and failure messages that name the field that is wrong.

Right now the test's `Look` struct holds seven `int32_t` and five `float` members that match engine globals of the same names. `Look::now()` builds a `Look` from the globals with a positional brace list. `Look::set()` assigns each global from its member, one line per field. `expectLook` calls `now()` and then runs twelve `EXPECT_EQ` lines. Each of those ends with `<< label` and nothing more.

The trouble is that the same set of fields is written out three times, and one of those copies depends on position. If someone adds a field to `Look` and forgets one of the three lists, the tests may still compile and quietly skip that field. A mistake in the positional list in `now()` would put values into the wrong members. Also, when a field fails, gtest prints the two values and the label. It does not say which parameter it was, so I have to work back from the source line.

I'll make one table per member type. Each row holds the field's name as a string, a pointer-to-member into `Look`, and a pointer to the engine global. Setting becomes a loop over the rows that writes `look.*member` into `*field`. Comparing becomes a loop that checks `*field` against `want.*member`, and the message can add `f.name`. Two tables are needed because the members have two types. A single table would need type erasure or a variant, which is too heavy for test code, so a small `LookField<T>` template used for `int32_t` and `float` is enough. I thought about keeping member functions on `Look`, but the tables need `Look` to be complete before they can take `&Look::x`, so the setter goes after them as a free function, `setLook`. `now()` isn't needed once comparison reads the globals directly, so it goes away.

The edge cases are small. The comparison still uses `EXPECT_EQ` on floats, so it stays an exact check. That matters because the tests look at things like exact parsed values, and I don't want to loosen it to a near-equal check. Pointers to the globals are fine in namespace-scope `const` arrays because the globals have static storage. `Look` stays an aggregate, so `oddLook`, `plainLook` and copies like `reloaded` still build and change as they did. The tables must list every member. Nothing in the compiler enforces that, but now there is only one list to check instead of three.

Every call to `oddLook.set()` has to become `setLook(oddLook)`. They appear in the view-effect signature/name test, the non-indexed named picture test, the per-entry parameter test, the zero-magnitude test, the reload test (twice), the failed-load test and the empty-path test. The direct field checks, such as `EXPECT_EQ(effectNumber, oddLook.effectNumber)`, can stay as they are. I'll search the rest of the file for any other use of `now()` or `.set()`.

This is a refactor of test helpers and changes no behaviour, so no new test is needed. The existing tests should pass unchanged. To make sure the loops really cover every field, I can break one value on purpose, for example leave `cycleSpeed` out of the setter briefly, and check that `expectLook` fails with a message naming that field.